A Theora movie's sound does not keep step with its picture. After a seek, a pause and resume, or a new pass of a looping movie, the sound carries on from wherever it stood, so the audio drifts away from the frames. The movie code needs two things from the sound side. It must be able to put a sound, stream sounds included, at a given sample frame so the next play starts there. It must also be able to change the frequency a sound plays at, now and for later plays.

Today the sound module can play, stop and report whether a stream is playing, but nothing can move a sound to an arbitrary place. For a plain sound (Kind other than 1) that is simple: every buffer's position is set to frame times Align(s). A stream sound is harder. Its buffer already holds data filled ahead, so moving the cursor alone would play stale audio. I stop the stream and empty it with ResetPosition. I clear StreamDraining and StreamWrapped, then set PiecePosition and BytesPlayed to frame times Align(s) in the first piece. The function returns 1 or 0 for whether a stream sound was playing, and 0 for a plain sound, so the caller can decide whether to start it again. That caller is PlaceTheoraSound, which StartTheora now uses. A negative frame, a bad handle or a stream with no pieces gives -1. A frame past the end is not checked here; the movie code stops the sound in that case. Sound_IsStreamPlaying and Sound_StopStream run while I hold LockSoundType, so I still need to confirm that lock can be taken again by the same thread.

For frequency, I store s->Frequency and apply FrequencyScale when FrequencyScaleFlag is set. A plain sound gets it on every buffer. A stream gets it only if Sound_GetStreamBuffer hands back its buffer. A buffer shared with another sound should pick it up at the next play, which I still need to check in the play path. The result is -1 if a buffer refuses the value.

Both functions need declarations next to the other stream functions. Tests should pin down several cases. A stopped stream placed at a frame must resume there, not from the top, and the return value must be 1 or 0 to match whether it was playing. A seek in a Theora movie should realign the sound. The frequency should come out scaled when the flag is set. Bad handles and bad arguments should give -1.